The map! datatype is now part of the runtime, yet natives still reach maps through the deferred-services table as though it arrived later. Loading a map literal raises internal/not-done, and `list-env` fails until some module installs a map hook. Maps should load and be built directly. Meanwhile `foreach` over an image!, `do` of a file! or url!, and `do/expand` depend on modules that start later; those natives need a way to reach that work without naming those modules. The header's description of the table should match what it now holds.

The services header is a table of function pointers that natives reach through `need`, which raises internal/not-done while an entry is null. Two of its entries are for map!: `map_from_block` builds a map from a block of pairs, and `extend_map` adds pairs to an existing map. `list-env` fetches `map_from_block` before doing anything. The convert natives' `extend` goes through `extend_map` and raises not-done for anything but a map. The lexer's map-close path decrements the tail and fires not-done. Now that map.h exists with `map::make_at` and `map::valid_key`, these callers can use it directly. I drop both map entries. `list-env` builds its map on the argument stack. The lexer checks each key with `valid_key` and, on a bad key, drops the map and points the error at the `]`. Otherwise it builds the map in place, with the value rooted and the new-line bit carried over. `extend` leaves the convert natives; where it goes next still needs a look.

The table still has to serve modules that really do arrive later. Image iteration needs two hooks: one tells whether the position has pixels left, and one sets the loop words, either a single word or a block of n. `do` of a file! or url! hands off to the library's do-file with the script's arguments, or none without /args. `do/expand` hands the block to the preprocessor. Each of these is a nullable pointer reached through `need`, as `make_money` is. I rewrite the header comment to describe this contract, including that a test which swaps an entry must restore the old one.

Tests should pin down several things. A map literal loads and molds back, and a literal with a bad key errors at the closing bracket. `list-env` answers a map with no hook installed. The new services raise internal/not-done while they are null.